File > New does nothing useful in the Qt main window today. Choosing it should open the new-document dialog, where the user picks a paper type, orientation, resolution and transparency. Accepting should open a window with a document of that size. Edits to the user paper presets should be kept. Without this, users cannot start a drawing of a chosen size from the menu.

Today showModalDialog is the only guard against overlapping dialogs. It refuses when modalDialogOpen_ or textLoopRunning_ is set, sets the flag, calls exec() and clears the flag. The new-document dialog is shown through its own routine, showNewDocumentDialog, not through a QDialog I hold, so it cannot go through that guard. I will split the guard out into runModal, which takes a callable and returns false when it refuses, and rewrite showModalDialog on top of it so there is a single guard. While it runs it also sets canvas_->modalRunning, so the canvas knows a dialog is up.

newDrawWindow also needs a transparent flag, passed on to createNew. It defaults to false so current callers keep working. The command fills the settings from the canvas's untitled name. It copies prefs.paper from slot one on into the five dialog presets and writes them back even when the user cancels. It does nothing if the guard refuses. ActFileNew gets bound to it. A test should drive the dialog to A4 portrait at 150 dpi, then check that the document is 1240 by 1754 at resolution 150.